The random-number test file doesn't match the formatting style the rest of the sources are being brought to. Its seed array has hand-aligned padding, and it uses a one-line for loop with the body on the same line. Reformat it to the project style so formatter runs produce no churn. Behaviour must not change.

The worked-example test in this file sets the seed to 0. It checks six successive seed values after RandomReal calls, then reseeds and checks six RandomInt(100) draws. The seed array initializer pads its first column so the numbers line up in columns. The draws check puts the loop body on the same line as the for. Neither layout matches what the formatter now produces elsewhere: single-statement loop bodies go on their own indented line, and array elements get only the padding needed to line up in columns. Other test files and the random source file are being reformatted the same way.

I'm only changing whitespace and line breaks. The expected values, the seed sequence and the loop bodies stay exactly as they are. I'm not adding braces, because the other files keep braceless single-statement loops. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is purely cosmetic.